The distance-corrected camera estimator (the fix-parameter entry point with extra boards A and B) behaves badly when the boards' corner ids sit far from their board origin. It sometimes returns status 0 with wildly wrong intrinsics and pixel errors from tens to tens of thousands of pixels. Other times it refuses views it should accept. The plain estimator already copes with boards far from their origin. The corrected one should do the same and recover the true camera, distortion and A/B poses, with the poses still expressed in the caller's board coordinates.

Today estimateCorrect turns every id into board coordinates with idsToBoard for the views, for A and for B. It then runs QXBI_Correct_Calib_opti_Process on those coordinates and checks the outputs for finiteness and positive focal length. When ids are thousands of squares from the origin, the board points become large offsets in float. The optimiser then starts from translations dominated by that offset, and the problem is badly conditioned. The result either converges to nonsense with status 0 or falls out as an error. The retry that follows in _QXBI_CameraCorrectParaEstimateFixPara_32f only rescales squareSize by its exponent after kStsErr, so it cannot help with this case.

The plain estimator probably already handles this by moving far boards near their origin, solving, and mapping the poses back. I want the corrected estimator to do the same, reusing nearOriginBoardPoints, posesToCallerBoard and anyFarView instead of inventing new tools. I will give estimateCorrect a nearOrigin parameter that defaults to false, so the existing call stays untouched. With it set, the views, A and B are all loaded through nearOriginBoardPoints. A and B are each passed as a single "view" through &countA or &countB with a count of 1. After the optimiser returns, posesToCallerBoard moves L.poses, L.poseA and L.poseB back into the caller's frame. The boards are then rebuilt with idsToBoard, so the later error computation runs against the caller's coordinates and the poses that now match them.

The distance constraint is the delicate part. The code measures distance from A's point centre to B, so moving A carries that point along with it, and B only moves within its own plane. The height of one board over the other therefore does not change, and the distance term stays valid. I will write that down in a comment, because it is the reason shifting A and B independently is allowed.

In the public function I keep the plain run first. I add the shifted run when the plain status is 0, kStsErr or kPrBadValue, views lies within 1..kMaxRetryViews, countA and countB lie within 1..maxPoints, and at least one of the views, A or B is far from its origin. The shifted result replaces the plain one when the plain run failed or when clearlySmallerError says its rms is clearly smaller. Results go into local arrays sized by kMaxRetryViews, with kMaxRetryViews + 2 slots for view errors, and are only copied out on acceptance. viewErr may be null, so its copy is guarded. The shared buffer is reused for the second run. That is fine because the plain outputs were already written to caller memory. On acceptance the function returns 0. Otherwise control falls through to the existing squareSize-exponent retry.

Edge cases: boards at the origin (squares 0) must give exactly the old answer, which the anyFarView gate ensures. Negative offsets must work too. A case where only A and B are moved along with the views must also work, as must a case where the views are far and A and B are not. If the plain run succeeds but is wrong, only the rms comparison can rescue it, so clearlySmallerError has to distinguish a wrong solution from a correct one.

The test should feed nine exact views plus A and B (d = 60) with seeds and offsets of 0, 3000, 10000 and -4000 squares, some with A and B moved too. It should expect status 0, fx and fy within 1e-4 relative, cx and cy within 0.05, and dist[0] within 1e-3. It should also require an rms and per-view errors under a bound that grows slightly with the offset, plus poseA and poseB rotations matching the truth, with translations moved along with their board.